The auto-sync button and the failure-note button on the main window get their text at runtime, and that text has no keyboard access key. Keyboard users cannot reach them with Alt+letter the way they can reach the other controls. Give both buttons a mnemonic whenever their caption changes.

Right now SetAutoSyncCaption and SetFailureNote in Win32Form1 pass the caption string straight through WindowText into SetWindowTextW for PushButton13 and PushButton14. Whatever mnemonic the buttons might have had in their resource text is lost as soon as a caption is set, because the runtime strings carry no ampersand. The shared helper header ui/main/AccessKeys.h probably provides WithAccessKey, which marks a letter in a caption. Wrapping the caption in it before the WindowText conversion keeps the choice of letter in one portable place. The alternative is putting ampersands into the strings wherever Form1 builds them, but that would leak Win32 markup into platform-neutral text. It would also probably break any other user of the same strings, such as status text.

In SetFailureNote, visibility still depends on the original text.empty(), not on the decorated string. An empty note has to stay hidden even if WithAccessKey returns something for empty input, so that check must keep reading the undecorated text. I need to check how WithAccessKey handles a caption that already contains '&' and which letter it picks. It also has to avoid letters already taken by other controls on the form. A test should pin down that the helper inserts exactly one mnemonic, that literal ampersands are escaped, and that an empty string stays empty.